The run-plan code in the launch layer currently builds the Run preview's wording itself: headings, bullet lists, shell-quoted command lines and the response-file notice. The launch layer should only work out what a Run hands over, and the user-facing text should belong to the UI. Today the run-plan tests have to match Japanese sentences to check facts such as which files sit on drive D:. These tests should check the plan's facts directly. The tests that change PATH and other environment variables should also always restore them, even when a test stops early.

Today `launch::DescribeRunPlan` renders the whole preview from a `RunPlan`: program, arguments, working folder, then route-specific sections, with the response-file text last except for openMSX. For DOSBox it lists each D: link by its DOS name and its target, then the not-emulated items. For openMSX it shows a pasteable shell-quoted command line and the unusable and not-applied listings. The run-plan tests here lean on that text. One test builds the expected "・D:\NAME → target" listing line by line under `kDriveDHeading`. The openMSX test searches the rendered text for the quoted command line and for headings. So a wording change breaks tests that are really about how the plan is built.

I want the description to move into the UI, alongside the heading constants it uses (`kDriveDHeading`, `kNotEmulatedHeading`, `kNotAppliedHeading`, `kResponseTextHeading`, `kResponseFileNotUpdated`). Launch keeps only the data: `links`, `folders`, `notEmulated`, `unusable`, `notApplied`, `responseFileProblem`. I could keep the describer in launch and just loosen the tests, but that leaves UI wording in a layer that has no business owning it. `UnusableMessage` stays in launch with `kUnusableHeading`, because a Run itself reports it, not only the preview. `ShellQuoted`, `DriveDListing`, `IsDosNameChar` and the `QRegularExpression` include can go from launch once nothing there uses them. The local `Utf8` helper can become `platform::Utf8`.

In this test file, the drive D: test becomes a check on the plan. I keep only the links whose parent directory equals `folders.value(1)` and turn each into "NAME target". The resulting list must equal, in order, CART1.ROM, CART2.ROM, CART2.SAV, DISKA.DSK, DISKB.DSK and TAPE.CAS, each with its real target, including the "cart 2.sav" save file. Order matters, so the test pins the order in which links are made. With `kAwe32` there is exactly one `notEmulated` entry, starting "SB AWE32: ". With `kSoundBlaster` the list is empty. In the openMSX test, the first `unusable` entry starts with "ディスクドライブA: " and the drive A path. `UnusableMessage` starts with the "openMSXを起動しました。" line, then the unusable heading, then that bullet. The command-line quoting check leaves this file, so it needs a home in the UI's own tests, together with the listings and the response-file notice.

The environment handling is the other half. This file has its own `ScopedPath` class. The refusal-cases loop saves PATH before the loop and restores it by hand at the end of each iteration, so an early return from a case skips the restore. The Run tests elsewhere do the same with PATH and with the XDG variables in `SetUp`/`TearDown`. I'd use one shared scoped environment helper from the test support code for all of them.

The shared helper takes a variable name and either a new value or none. With no value it probably just saves the variable and puts it back, which is what the loop needs: each iteration gets a fresh one before `SetUp()`. I keep `ScopedPath` as a small function returning the helper by value, so the call sites still read naturally. That relies on the helper being returnable, through guaranteed elision or a move. In the fixture that sets the XDG variables, they become optional members set in `SetUp` and reset in `TearDown` in reverse order.

Other callers of `DescribeRunPlan` and of the moved constants need updating to the UI versions, and the preview-based Run test now checks `responseFileProblem` directly. Something still has to pin the preview's full wording, so the UI needs its own describer tests.